At mount, the drive decides whether its FAT can be trusted. When it looks empty, as after a quick format, every chain is taken as contiguous. Today that decision only looks at the entries of the first few clusters and counts only links, never end marks. So a card whose first photos were deleted, or one holding a single-cluster file, is treated as quick-formatted, and its real chains are ignored. The FAT should count as in use whenever any entry anywhere shows the volume has been written to. The check must also stay cheap on large or partly unreadable FATs.

CalcDriveInfo ends with a trust test. It walks clusters 2 up to the smaller of TrustTestLastCluster (16) and ClusterCount + 1, calls GetFAT(c, 0) for each, and calls the FAT trusted only if an entry is ctUsed and its value differs from RootCluster. There are two faults. First, only the first handful of entries count. Once the first photos on a card are deleted, those slots hold only the folders' end marks, so a FAT with live files further on is judged empty. Second, end marks never count, so a volume whose only file fits in one cluster also drops to ActiveFAT = 0.

I am moving the test into its own private member, FATInUse, and changing what counts as evidence. Any ctUsed entry counts, and so does any ctEOF, except the end mark on the FAT32 root's first cluster, which the format itself writes. I test that by cluster number, c != RootCluster, not by entry value. A bad-cluster mark alone still means nothing. The scan covers the whole FAT rather than a longer fixed prefix, because no prefix length is right for every card. To keep it cheap, it reads in cluster order through the FAT window with ReadCachedSector and loads each sector only when the entry's sector changes, so each FAT sector is read at most once. The scan stops at the first used entry, and also before reaching a sector that lies past the FAT (ReservedSectors + FATSize) or past SectorCount when that is known. It also gives up after TrustTestUnreadableSectors failed reads, so a damaged device cannot stall the mount. Afterwards FATBufSector goes back to 0, so the window is empty, as a fresh mount leaves it.

The loop bound is IsValidCluster(c), which keeps the tiny-FAT12 cases right: a link in cluster 11 of a 10-cluster volume counts, and one in cluster 12 does not. Trusting the FAT in more cases means more deleted directories get walked by chain. Their chains are free, so the directory cursor in StepDirCluster needs to keep going over freed clusters that still hold plausible entries rather than stop at the first free entry. That is a companion change in the directory walk and the analyser. The ActiveFAT comment in the header also needs updating.

The AnEmptyFatIsNotFollowed table should pin down these cases. A single-cluster file gives 1, both near the start of a FAT16 volume and near the end of a FAT32 volume. A lone bad mark gives 0. A link in cluster 17 now gives 1. Quick-formatted FAT16 and FAT32 still give 0. Each case should also assert that no device sector was read twice.